Dimension kinds are passed around as bare integers from 1 to 4, where 1 means above the edge, 2 below, 3 left and 4 right. That is easy to get wrong and hard to read at call sites, so callers should be able to state the side by name instead. Separately, the DXF export writes a HIDDEN layer with a DASHED linetype, and that layer and linetype should no longer appear in the output.

DrawDimension takes an int kind. Code throughout compares `kind <= 2` to mean horizontal, and calls such as `widths.add(..., 2, "c1")` or `DrawDimension(..., 3, "huc", ...)` only make sense to someone who remembers the comment in the header. I'm replacing the int with a scoped enum of the four sides and adding a small isHorizontal helper, so that DimensionChain, drawDimension and the section drawing stop hard-coding the numeric boundary. A scoped enum means any leftover integer call fails to compile, and that flushes out every caller, this test included. The gtest messages that streamed the int kind now need a static_cast<int>.

In this file, DrawDimension in the LayersAndMarkScale test has to pass DimensionSide::Below instead of 2. The DXF side drops the Hidden layer entry from dxfLayers() and the DASHED linetype, so the linetype table count goes down by one. The header test still checks that the layer table has dxfLayers().size() + 1 entries. It can no longer check HIDDEN, so it should check a remaining layer's linetype instead, for example that REINFORCEMENT uses CONTINUOUS.